The report host can only write an RTF report with the default template. Asking `generate` for `--template` stops with "not supported yet". There is no HTML output, no way to save the default template for later editing, and no `--help`. I want `rpthost` to handle all of these:

- `generate` writes either an RTF file or an HTML page set (`--format html`), using the default template or one given with `--template`.
- `save-template` writes the default template to a file.
- `--help` explains the commands.

The host's tests must cover the new commands, and the failure test should no longer expect `--template` to be refused.

This test file holds two kinds of tests. The first is reader tests on a small sample model. The second is host tests built on an `SDataModelHost` fixture derived from `SRptModuleTestFixture`. The sample model text `kModel` lives in an anonymous namespace at the top of the file. The fixture is declared halfway down. Its `Run` helper calls `SRptHostCommand::Run` with two string streams, checks the exit status, and returns out plus err. It also owns an `STestTempFolder`.

The new host commands need a good number of tests: the HTML page set, the saved and reloaded template, the help, and an RTF text file merged into the report. Putting all of that here would swamp the reader tests, so those tests go in a file of their own. That file needs the same fixture and the same sample model. Copying them would let the two files drift apart. I will move `kModel` and the fixture into a shared fixture header and include it from both files. This file then no longer needs `<sstream>`, `SRptHostCommand.h`, the module fixture header or the temp-folder header directly, because the shared header will bring in what the fixture needs. The names stay the same, so the remaining tests here compile unchanged. One check: `kModel` is a `const char* const` constant, so each file that includes the header gets its own copy. That is harmless.

The other change concerns `FailuresEndWithAMessageAndANonZeroStatus`. It currently expects `generate` with `--template t.rtp` to exit with `kUsageError` and say "not supported yet". Once `--template` is read, that expectation is wrong, so I drop it rather than rewrite it. A template file that is missing or malformed is better tested next to the template tests in the new file.

The rest of that test still matters and stays as it is. A bad `--model` must still give its message. Writing to a missing folder must still exit with `kFailure` and say "cannot write". The module tests on `SDataModelModule` stay here too, since they test the module rather than the host's commands.